Test files across the project each open a file and set its modification time with their own inline block, and some of them silently ignore failures. We want one shared way to backdate a file, so every test reports a clear failure when the time cannot be set.

In this startup test, the registration check backdates the desktop entry with an inline block. It opens a QFile in ReadWrite mode, asserts that the open works, and calls setFileTime with the FileModificationTime kind. It never checks whether setFileTime succeeded. The copy test has its own local helper for the same job. The CLI test has a lambda. The source register, encryption and convert tests ignore both the open and the setFileTime result. So a test could pass against a file whose time was never changed.

I'll declare a setModified(path, when) in the shared test-support header and include QDateTime there. It will call reportTestFailure with the path when either the open or the time call fails. That works from fixtures and helpers as well as from test bodies, where ASSERT_TRUE is limited to void functions. Here the whole block becomes one call. The check stays the same: after the rewrite, the entry's time should still be the old date.